When two atoms of the same element use ABINIT PAW data sets with different valences, the valence configuration is known only per element, merged across all of that element's data sets. Each atom's own data-set file and valence shells should be available, so the default basis can be checked against the right data set and warnings can name it.

Today the ABINIT reader keeps _valConfigs, which maps a lower-case element symbol to the valence orbitals of its PAW data sets. Where types of one element carry data sets with different valences, the map holds the shells of all of them together. A basis choice or warning downstream therefore cannot tell which atom's data set lacks a shell. The interface is gaining a per-atom query with a default that returns an empty result. I'll override it in QCProgramABINIT and back it with a new member, _valConfigsOfDataSets, keyed by the file name as the files file gives it. Keying by file name, and not by type, lets types that share a file share one entry, and the name can go straight into warnings.

The override walks the atom types in atom order. For each type it indexes _ABINITpseudoPotentialFiles at type - 1. If that index runs past the list, or the file's shells were never recorded, it returns empty, which means "per element only"; it does not return a partial list. The parsing code that reads each data set still has to fill the new map next to _valConfigs. A test should pin down that two types of one element with different data sets give two different entries, and that the result is empty when a file is missing.